When `nodeRows` finds a row whose node number lies outside 1..nodes, it skips the duplicate-node search entirely. The expected result still reports a duplicate between rows 1 and 2 in that case. The search should stop at the first comparison where a pair or a wrong row is known, so that both findings can appear together.

Today the first loop records a wrong row whenever a node is below 1 or above `nodes`. The pair search's outer loop also requires `!f.any()`, so once a wrong row is set it never starts and rows 1 and 2 are never compared. When no wrong row exists, a match breaks the inner loop and the outer condition then ends the search. So the only real gap is the wrong-row case. I'll drop the guard from the outer loop and return `f` straight from the inner loop once `f.any()` holds. With a wrong row, exactly one comparison, rows 1 against 2, still runs before returning. Without one, the first pair in j-then-k order is kept, as now. A comment will state this stopping rule. With `rows` below 2 the loop body never runs, as before.

Tests should cover three cases. First, a wrong row together with equal nodes in rows 1 and 2, where both the wrong row and pair (1,2) are expected. Second, a wrong row where rows 1 and 2 differ, where no pair is expected even if later rows match. Third, no wrong row, where the first pair found is unchanged.